When something other than a regular file sits where the crash log belongs in the data directory (a directory, a symbolic link, a FIFO, or an oversized file), every new crash or hang fails to be recorded. Start-up should clear that obstruction so recording works again, without throwing away whatever was there.

Today Crash::setup only points the log's file at the data directory joined with kCrashFile, and then installs crash capture. If that path is occupied by a directory or a link, each append is refused because appends want a regular file and not a link. Failures are then lost silently for as long as the obstruction stays. The fix belongs right where the path is set, at start-up.

I'll call set_aside_if_unusable on the path with kCrashReadBytes, the same bound that read_crash_file now uses, so both agree on what counts as "not ours". That helper renames the obstruction with a ".bad" suffix and reports it on stderr, which keeps the contents. A missing path is no error. I discard its Status on purpose: setup should still go on to install crash capture even if the rename fails. I also need to include the header that declares it. A test should put a directory or link at the crash path, run setup, and check that an append then succeeds and the ".bad" entry exists.